Building a draw list from a long list of entries costs more than it should. The constructor keeps a temporary array with one slot per entry for the whole list. It hashes every entry in one pass and then walks every entry again to fill the duplicate table. For big lists this means an extra allocation that grows with the list, and by the second pass the early entries have probably left the cache. Construction should use a fixed, small amount of scratch memory and stay fast on long lists. The resulting draw list must be exactly the same as today.

Today the `DrawList` constructor fills `firstSlot`, a `std::vector<quint32>` of `count` elements, with `TextHash(entries.View(position)) & mask` for every entry. It then makes a second full pass. In that pass it prefetches `lastPositionOf` for the entry `kAhead` (16) positions ahead, skips empty texts, and linear-probes `lastPositionOf` to find either an empty slot or the slot holding the same text. It also counts distinct texts and links copies into the `nextSame` ring. The point of hashing first was to let the table's memory be requested before it is needed, because a long list's table does not fit in cache.

The cost is the full-length scratch vector, plus two complete walks over the entries. Between those walks each entry's text is probably evicted, so it is fetched twice. Prefetching only 16 ahead is also a fairly short lead. I want to keep the same idea but do it in fixed-size blocks. For each block of 256 positions, I compute the slots into a stack `std::array` and issue the prefetch right after each hash. Then I process that block's entries. Within a block, the last few lookups get little lead time, but most get far more than 16. The text just hashed is probably still cached when it is compared. The scratch space no longer grows with `count`, and `<array>` has to be included. The per-position prefetch no longer needs the `position + kAhead < count` guard, because it now prefetches the slot of the entry just hashed rather than one `kAhead` positions ahead.

The behaviour must not change. Positions are still visited in increasing order and `lastPositionOf` persists across blocks, so `m_alive`, `distinct`, `hasCopies` and the ring order in `nextSame` should come out identical. The last block may be partial, which `std::min(count, blockStart + kBlock)` handles, and a `count` of zero runs no block at all. Empty texts are still hashed and prefetched as before, and they are skipped only in the insertion loop. Indexing into `blockSlots` is always `position - blockStart`, which is below the block size.

A test should build draw lists of sizes around the block edge, such as 0, 1, 255, 256, 257 and a few multiples. It should include duplicates that span block boundaries and empty entries mixed in. It should then check that the alive positions, the distinct count, whether copies exist, and the ring of copies for each text all match what the current implementation produces.